If a task is started again right after its body ends, before the queued finished() has been delivered, the first run's end is reported late. Receivers of the first TaskIdle can then see the second run's results. Each run's end should be reported exactly once and in order, and at that moment its receivers should still read that run's results.

Today start() waits for and kills a running thread if force is set. It then resets terminated_ and timedOut_ and emits TaskRunning. The TaskIdle for a run only comes from slotTaskFinished(), which is driven by the queued finished() signal. When a second trigger lands after the body has returned but before that signal is processed, the new run starts first. The old run's TaskIdle then arrives during or after the new run, and its receivers read overwritten results, or the statuses come out of order. So start() has to report any pending end itself, before the next run begins. A receiver of that TaskIdle may start the task again, so after reporting I return if isRunning().

I keep a flag that is set in start() and cleared when the end is reported. slotTaskFinished() becomes a no-op when nothing is pending or a run is active, so a late finished() is swallowed. The field needs declaring in the header. A test should run an empty body twice back to back. It should check that the statuses are Running, Idle, Running, Idle, that the runs seen at each Idle are 1 then 2, and that every Idle comes after its thread has ended.